The viewer can only look at a panorama from the centre of its wall, so every view is a plain perspective. Wide fields of view stretch badly at the edges, and there is no way to get a Pannini view of a cylindrical panorama or a stereographic "little planet" of a spherical one. I want the eye to be able to move back from the centre by a distance of up to one wall radius. Picking a point in the window, and turning the view so that a chosen wall direction sits under the pointer, must stay exact from the moved eye.

Today the ray helpers know only a centred eye. `directionThrough(heading, pitch, verticalFov, aspect, point)` treats the window point as a ray from the centre and reads its angle directly. `poseShowing(direction, verticalFov, aspect, point)` inverts that in closed form. Both assume that a ray's direction and the wall point it hits see the same angle from the origin. Once the eye sits behind the centre that stops being true. A point in the window now fixes a ray from the eye, and the wall direction is wherever that ray leaves the surface. I need lens-aware overloads that take a `Lens` carrying the fov, aspect, eye distance and surface. With `eye` at zero or not a number they should fall through to the old code, so nothing changes for the perspective view.

First, the field of view. The camera keeps its vertical fov as the angle seen from the centre, so I have to turn that into the half-tangent the eye's window actually spans. On the sphere the top edge's direction `half` away from the axis is the point (sin, cos), and the eye sees it `d + cos` ahead, giving sin/(d+cos). On the cylinder the edge is tan(half) up the wall, one radius ahead of the axis and 1 + d ahead of the eye, giving tan/(1+d). I'll also add the inverse on the sphere, turning an eye angle back into a centre angle; θ = α + asin(d sin α) solves it. The asin argument gets clamped so rounding cannot produce a NaN.

For the forward direction I build the ray in the heading's frame as (across, up, ahead) and turn it by the pitch. On the sphere the eye sits behind the centre along the pitched axis; on the cylinder it stays on the horizon plane, because the Pannini projection keeps verticals vertical. Then I intersect with the unit surface. That is a full 3-vector norm on the sphere, and only across and ahead on the cylinder. I take the far root, which is well defined because the eye is inside and so c ≤ 0. I guard a = 0, which happens for a vertical ray on the cylinder. Longitude comes from atan2(across, ahead) and elevation from atan2(up, horizontal).

The inverse has no neat closed form. Still, the heading only spins the whole rig, eye included, about the vertical axis. So only the pitch needs searching against the target elevation, and I can read the heading afterwards from the wall angle at pitch zero heading. I'll use Newton's method with a central-difference slope, starting from the caller's `near` pose. Steps are clamped to 10 degrees, the pitch to ±90, and I stop after 40 tries or once the miss is below 1e-10. The best pitch seen is kept, so a diverging step cannot make things worse. Solving the full 2D problem, or putting closed forms per surface, would cost more for no gain. Near the poles the slope can vanish, and there I give up with the best pitch found.

Other code has to follow. The sphere limits need to use the eye-seen rays and the pole test from the eye. The camera needs the eye distance, the lens, the widest fov per surface and the near plane, which shrinks as the surface gets closer to the eye. The Pannini limits probably need their own module, and that needs a look.

Tests should pin down a few things. At `eye` 0 the results must match the old functions exactly. `directionThrough` followed by `poseShowing` has to round-trip a direction to the same window point for d in (0, 1] on both surfaces and across pitches. The window's top edge at pitch 0 must map to elevation verticalFov/2 on the sphere. On the cylinder that edge has to sit at atan(tan(half)), which is the same angle. At d = 1 the sphere should match the stereographic formula.